When quitting with unsaved journal changes and a compound (諸口) group is out of balance, answering "Yes" to go back and fix it opens the journal screen. In a long journal, though, the marked rows can sit far off-screen, so the user has to hunt for them. The journal should open scrolled so that the first marked row is at the top.

The balance check already marks the offending rows in the Fusen field with "x" and names them in the confirm text, such as "43-44行". The existing test only checks a short journal, where row 4 is visible anyway. Re-entering the journal probably just fills the list and keeps some default top row, and I still need to check which one. A long journal exposes the gap. I'd give the journal screen an entry point that refills the list and then walks SwkArray from the start. It sets the list's TopRow to the 1-based row of the first entry whose Fusen is "x", and it leaves the view alone when nothing is marked. Scanning the data is cheaper and clearer than reading cells back from the grid. The quit path's "Yes" branch has to call this instead of the plain show.

For the test I'll prepend 40 copies of the first entry so the group lands at rows 43-44. I'll then unbalance row 44's credit to 40,000, which gives a 10,000 shortfall. The test should pin the exact dialog text, TopRow equal to 43, an "x" in row 43, and an empty mark in row 42, so the first marked row is the one chosen.